Each benchmark that talks to a VNC server in a forked process repeats the same start-up steps by hand. It creates the listening socket and the report pipe, forks, runs the server in the child, and closes the listener in the parent. The copies can drift apart, and a new benchmark has to get every step right again. Starting the server should be a single call in the shared test helper. That call should hand back the child's pid and the pipe end the benchmark reads from, or fail cleanly when the socket or the pipe cannot be made.

Right now the shared helper's `listenAt` only binds and listens on the Unix socket at `path` and opens the pipe. It returns false, with the reason on stderr, when any of that fails. Each benchmark's `main` then calls `::fork()`, runs `serve(listener, report[1], ...)` in the child, and calls `::close(listener)` in the parent. After that it passes `report[0]` to every measurement and waits on the pid. The listener and report array are out-parameters held by the caller, so it is easy to forget a close or to mix up the two pipe ends.

I want to move the fork into the helper as a template `start(path, serve)`. It returns an optional `Process` that holds `pid` and `report`, the parent's end of the pipe. The server body stays at the call site as a callable taking `(listener, report)`. One benchmark passes `serve` directly. The console benchmark wraps its frame list in a lambda. Passing a callable keeps each server's behaviour where it is now, and the helper owns only the plumbing that was duplicated. The helper's comment should also say that the fork has to happen before the application starts any thread. Both callers already fork before they construct QApplication or QCoreApplication.

There is an edge case in the child. Both `serve` functions probably exit and never return. If one did return, the child would go on into the parent's path inside `start`. That needs a look. Fork failure (a pid of -1) still isn't checked, as before. The check worth keeping is that both benchmarks still start, read frames through `server->report`, and reap the child with `waitpid(server->pid, ...)`.